A TCP peer that starts an answer frame and then sends one byte at a time without ever finishing it can keep a call such as QRT_getVersion going far past its answer wait. Meanwhile a QRT_CloseNetwork from another thread has to wait for the bus. The call should fail with QRT_ERR_NO_ANSWER at its deadline, counted from when the request was sent. The close should get the bus by then, so one misbehaving peer cannot hang callers or shutdown.

The bus context reads input through NextFrame, which feeds bytes into a frame assembler until a frame completes or a time point passes. My suspicion is that on the TCP path the wait for the answer gets renewed whenever a byte arrives. That would let a slow trickle of bytes inside an open frame stretch the call without limit. The whole call, including any resync, should run against one end time fixed at the send; renaming Resync's parameter to callEnd is meant to make that plain. That end time should also bound how long a transport close on another thread waits for the bus lock. I still need to check the TCP receive loop and the lock handoff to confirm where the wait gets extended. The same guarantee belongs on COM, where the limit is the answer wait plus a frame's wire time, and it gets its own test there.

The test should pin this behaviour down. With tcpAnswerMs at 500, a one-shot peer reads the request, sends the 0xFF 0xFF 0xFD start, and then sends 0x11 every 50 ms. It stops once the test flags it closed, or when a send fails. A second thread calls QRT_CloseNetwork 100 ms into the call. The call must return QRT_ERR_NO_ANSWER after at least 500 ms and in under 1500 ms. The close must also finish in under 1500 ms, which shows it is not starved until the peer gives up.